When the timing console sends a goal frame that a stray byte has damaged, the capture window loses more than that one frame. The link reports a frame error, and the next lane's good goal frame does not reach the meet either, so a real result goes missing. Only the damaged frame should be dropped, without any message box, and the following frame should be stored and shown as usual. Separately, a time that ties the meet record should put "GT" on the goal board, not "TR", and that mark should be stored the same way.

Today the link that polls the console handles a bad read badly, and the link's own test shows how. A frame of the wrong length, or a read with no STX at all, comes back with chk 2 and the text " FRAME ERROR ". The next tick reports chk 2 again and delivers nothing, so the frame count stays at three. A damaged frame therefore poisons the following poll. At a meet this means the lane that finishes right after a noisy one loses its goal time.

My reading is that the link holds on to undelivered bytes, or to its error state, across polls. A read that holds a frame without its ETX would then be joined to whatever arrives next, and that next frame fails as well. I still need to confirm this in clsLyx's receive path. The behaviour I want is narrow. A read holding a frame without its ETX delivers nothing and is thrown away, and the next poll's frame comes through on its own. A read with no STX gives no frame. Neither case raises chk 2.

I also have to decide where frame length gets judged. I could keep a length check in the link and report it. But the capture window's reader, setLyxData, already refuses frames that are not well formed. So the link can cut a short frame exactly as it arrived, still with chk 0, and let the window reject it. That keeps one place for validation and stops the link from showing an error banner for something the window handles quietly. The link test changes to match: the short frame is delivered as the fifth frame, unchanged. The split-frame case in the same test has to keep working, so whatever I discard must only be a read I can tell is incomplete. I need to check that the link does not mistake a frame split across two reads for a damaged one.

In the capture window's test file I want an end-to-end check, not just the link test. LyxConsole runs on a pseudo-terminal, and a serial::TermiosPort points at its slave path. A clsLyx instance is attached to that port, set to "9600,N,8,2" with CheckTimeout(300), and opened. Its ReceiveData is wired to w->setLyxData, and buffer checking is started. First the console sends a 0x7F noise byte with lane 1's goal of "   58.90", and I tick the link. Then the noise is cleared, lane 2's "   59.10" is queued, and I tick again. This needs the includes for clsLyx, the serial port and lyxconsole.h.

The test pins down four things. Lane 2's stored ゴール is "   59.10". The distance cell for lane 2 reads "Fin.". Lane 1's goal stays empty, so the damaged frame is not half-applied. No message box is shown, so dropping a bad frame is silent to the operator.

The existing function-key test also changes its expected goal-board mark for lane 2. Lane 2's status reads 大会ﾀｲ, while lane 4, with 大会新, shows "GR". By that pattern a meet-record tie should show "GT", not "TR", both in the hcGoalBoard cell and in the stored 新記録電光マーク. The code that picks the board mark for each record status needs a look, so that the tie maps to "GT" while "GR" stays for a new meet record.